The sample-file feature can only be exercised through the main window today. Tests build the whole window, call the samples button's handler by an opaque generated name, and read rows straight off its list. Scrambling and unscrambling the stored record also stop to run pending events, so a test has to cover the case where the window closes mid-unscramble. I want recording and loading the samples to work, and be testable, without a window. I want scrambling to be a plain computation that never runs events. Tests should drive the renamed, readable window controls, and error reports should name where they happen, not which button.

Right now the samples tests revolve around Form1 and FormFixture. They call PushButton5_Click or PushButton5->click(), read ListView1 through a local rows(form) helper, and build a second Form1 and call Form_Load to check that a record survives a restart. Error reports are compared against errorReportText(tags::PushButton5, "Overflow", 100) and errorReportText(tags::FormLoad, "Overflow", 108). Those tags name a widget, not a place in the program's flow. eventsRunWhileScrambling asserts that a zero-delay timer fires inside ScrambleText and inside UnscrambleText. That re-entrancy is why closingWhileUnscramblingAsksNothing exists: it closes the shown form from a timer during the click and expects isUnloading(), no rows and no dialogs.

The root need is that the sample logic is tangled with the window. Pumping events from inside a string transform lets arbitrary UI code run halfway through a load, and that forces window-state checks into what should be pure code. I'm taking the event processing out of the scrambler and splitting the sample work into recordSampleFiles(settings, program) and loadSampleFiles(DialogContext, settings, list, program). The window, now MainWindow built from an Environment, calls these. I could instead have kept a guarded event pump and just renamed controls. That would preserve the re-entrancy and keep the close-mid-load path alive for no benefit. With no events run, that path can't happen, so its test goes away.

The test side follows from this. It switches to WindowFixture, with fx.load() returning MainWindow and fx.controls() returning a Controls struct: samplesButton, fileList and so on. Rows are read with rowsOf, which probably lives in the shared test support, so the local rows helper goes. Calls to AddFileToList become window.addFiles({...}). The report places become places::LoadSamples and places::StartUp, and the codes stay 100 and 108. laySamples gets an overload that takes a plain folder path, and samplePaths gets a counterpart samplePathsIn that does, so a test can lay samples in a bare QTemporaryDir without a fixture.

The scrambling test turns into noEventsRunWhileScrambling. A single character proves little, so it uses a 20000-character plain text. That is long enough that any pause for events inside the loop would have let the timer fire. It checks the flag stays false after scrambling and after unscrambling, that the round trip returns the input, and then QTRY_VERIFY that the timer does fire once the loop runs. That last check shows the timer was live all along, not silently dropped.

The new windowless test has to pin down several things. First, recordSampleFiles records the folder's files. Second, asked directly, it rewrites the record with what is there now. Only the start-up keeps an existing record, and recordIsKeptOnceWritten still covers that through a second MainWindow's load(). Third, the record's order matches GetFilesInFolder with "*.*". For loading, a FileListView that already holds b.pdf must end with b.pdf first and then the other recorded paths, with no duplicate. Exactly one question is asked, captioned with the title passed in DialogContext and carrying kOpenSamplesQuestion. A yes answer opens the samples folder URL with its trailing slash.

Edge cases already covered must keep passing through the new controls. A missing folder leaves an empty but present record and still asks. Deleted samples are skipped. Only an exact row blocks a sample. Non-ASCII names come back through the Latin-1 stored form. Bad records add nothing. An overlong record reports at the button, and an overlong folder reports at start-up while the title is still "Orvane". The other test files need the same fixture and control renames.